In SqlProxy, loseAnswer and loseStatement each build the same "lose" rule by hand and differ only in whether the loss happens before the statement reaches the server. This duplication is easy to let drift. The behaviour should stay the same, with the shared rule-building written once.

Right now loseAnswer and loseStatement each build a Rule with a case-insensitive pattern, set lose and thenAway, lock the mutex and append the rule to rules. The only difference is that loseStatement also sets beforeServer to true. loseAnswer leaves it at whatever the Rule default is, probably false. I'll move this into one private helper, addLoss, that takes pattern, beforeServer and thenAway. Both public methods become one-line calls: false for the answer case, true for the statement case. Passing an explicit bool keeps the helper small. I'd rather do that than have one public method call the other and then patch the rule, because the rule is already in the shared list under the mutex by then.

The declaration goes into the private section of the header. The one thing to check is that passing false for loseAnswer matches the old default of beforeServer. I should confirm the member's initializer in Rule. A test should show that a lost answer still lets the statement reach the server, and that a lost statement never reaches the server, each with thenAway both true and false.